The constraint kernels that the learner bindings rely on are scattered across namespaces. Some helpers sit in a `core` sub-namespace of drift, others directly in drift, even though they all live under the constraints headers. That makes it hard to tell which layer owns what, and it blocks the header reorganisation that regroups these kernels in one place. The learner bindings should use the constraint kernels from their single new home and build against the regrouped headers. Column statistics, typing and learning behaviour must stay exactly the same.

Today this file aliases `core` to `drift::core` and uses it for `sorted_present`, `count_distinct_sorted` and `discrete_threshold`. It also reaches straight into `drift::` for a large set of constraint-specific names. Those include `TrainingColumns`, `SortedColumn`, `sort_column`, `NumericStats`, `numeric_stats`, `value_counts_of` and `is_builtin_data_column`. They also include the `BuiltinKind` dispatch with `builtin_kind`, `StatRuleObject`, `SourceGrouping`, and the `learn_value_bounds`, `learn_value_profile`, `learn_categorical_value_*` and `learn_pair_frequency` kernels. All of these come from the constraints headers. They are now being declared in `drift::constraints`, and the sibling bindings for pair frequency, segment bounds and column stats are switching to that namespace the same way. Once the headers move, every one of these qualified names in this file stops resolving, so the file has to follow.

I'm replacing the `core` alias with a `constraints` alias for `drift::constraints` rather than writing the full path each time. The file already uses the alias style, and the other bindings adopt the same alias, so the files stay uniform. I'm avoiding a `using namespace` directive. Not every name moves: `drift::ColumnBuffer` and its `Kind` enum stay in `drift`, and a sibling file now calls `counting_sort` as `drift::counting_sort`. Keeping explicit qualification makes it visible which names belong to the shared drift layer and which are constraint kernels. A blanket directive would hide that and risk ambiguity if names overlap.

The edits are mechanical but need care in a few spots. The `ColumnBuffer::Kind::Int`/`Float`/`Bool` cases in `distinct_count` must keep `drift::`. The `RunColumns` helper, the `LearnerObject::columns` member and `driver_learn` all create or hold a shared `TrainingColumns`. They must agree on the same type, or the sharing between phases breaks at compile time.

I also have to make sure nothing in this file already uses `constraints` as a local identifier that would shadow the alias. The names I see are `constraint`, `constraint_set` and `columns`, which don't clash, but I'll scan the remaining parts of the file. Some call sites get longer, for example the `fill_numeric_stats` signature and the `learn_categorical_value_*` calls. I'll keep the wrapping readable without changing arguments.

One subtler point concerns `py::cast<constraints::StatRuleObject&>`. pybind11 identifies registered C++ types by their type info, and the namespace is part of that. So every extension module that registers or casts `StatRuleObject` probably has to be rebuilt together against the new headers. If one stays stale, the cast in `learn_single` would fail at runtime instead of at build. That's a reason to move all the bindings in one step rather than piecemeal.

Nothing here should change behaviour, so tests should pin down that it didn't. The build of this module and its siblings must succeed. The existing learner tests should pass unchanged: `compute_stats` typing into categorical, discrete and continuous columns, and the native numeric stats path. So should the built-in kind dispatch in `learn_single` and `learn_pair`, and a `driver_learn` run where phases share one `TrainingColumns`. A worthwhile check is one that learns a value-bounds or pair-frequency constraint through the learner. It exercises the cross-module cast of `StatRuleObject` and the shared `SourceGrouping` cache, which are where a mismatched rebuild would surface.